The new-task wizard and the task settings dialog each copy the Destination page's and the Compressing-and-filters page's values into a backup task field by field. The two copies are identical today, but nothing keeps them that way. If a field is added or the port conversion changes in only one place, a task saved from the settings dialog would differ from one the wizard made. Both paths should store those two pages in exactly the same way.

RunBackupChain takes the DestinationValues from the destination page and sets task->destination's destType, destPath, FTPPort (through PortFromText), destArea, destBurn and useXPBurn. It then takes the MethodValues and sets InclFilter, ExclFilter, backupMode, archiveName, archiveCmpVal and archBurn. CTaskPropertiesDlg::SaveBackup repeats the same twelve assignments by hand, with destPath and destType in swapped order. I'll add two free functions, StoreDestination and StoreMethod, next to PortFromText in the wizard driver and declare them in its header, which already exports PortFromText to the dialog. The dialog can then call them with no new dependency. The header needs forward declarations of DestinationValues and MethodValues, and its opening comment should say that the settings dialog stores pages 2 and 3 through these functions.

I could make these members of BackupTask, but that would tie the task class to the wizard pages' value structs. Keeping them beside PortFromText leaves that conversion in one place. I keep the call sites' order as it is: in SaveBackup, StoreDestination runs where the destination block was and StoreMethod runs after the job rename and delete logic, so the order in which the two groups of fields are set does not change. The reordering of destPath and destType has no effect, because they are plain assignments. A test should check that a task saved through the settings dialog ends up with the same destination and method fields as one made by the wizard. That includes an FTP port given as text, which both paths convert through PortFromText.